When several cab convolvers run the same impulse response on the same input, as in linked or duplicated channels, they already share their forward and inverse FFTs. Each one still does its own frequency-domain multiply-accumulate over every partition, and that is the most expensive part of the work. If a convolver is about to produce a sum that another convolver has just produced, for the same response and the same input history, it should copy that result instead of recomputing it. Output must stay identical, and the audio thread must not allocate.

Today transformInput takes a raw packed pointer. It asks the shared transforms to copy a matching input spectrum, otherwise it runs fft.forward and keeps the result. The caller then calls mirrorNewest. The products are summed in ScheduledRun::sumShare, which, for slots from inputSlot to outputSlot, calls spectra.sumProducts over every partition for its share of bins, with no sharing at all. Two convolvers with the same response and the same input therefore repeat that whole accumulation. A saved sum is only valid when two things match: the response, and the full ring of past input spectra. Matching the latest input is not enough.

So I'll give each loaded response an id. It comes from the shared transforms, keyed on the IR samples, length and block size, and it is 0 when nothing is shared. I'll also give each PartitionSpectra ring an id. transformInput now takes the spectra, writes into newestInput, and gets back a ring id that it passes to mirrorNewest. The shared side steps ring ids deterministically from (previous id, whether it advanced), so two convolvers fed identical inputs end up with equal ids. A new sumProducts wrapper builds a key from the response id, the ring state, the partition range and the bin range. It copies a held sum through copyBins, or computes the sum and keeps it. The sumShare logic moves into runScheduled through shareOf, which skips empty bin ranges.

There are edge cases. Without shared transforms the ids mean nothing, so mirrorNewest gets 0 and no lookups happen. clearInputs, allocate and takeInputsFrom must reset or copy the id. Tests should pin down that two convolvers with the same IR and input give bit-identical output whether or not sharing is on. They should also check that different IRs, or inputs that diverge, never reuse a sum.